The config file is judged (link refused, owner checked) and then read by opening its name a second time. The file that passed the checks may therefore not be the file that gets read. The wanted outcome is one open: judge that descriptor and read that same descriptor, with the same error handling read_file_at gives today.

Today read_file_at does everything in one body. It opens `name` under `folder` with O_RDONLY, O_NONBLOCK and O_NOCTTY, adds O_NOFOLLOW when links are refused, and then uses that fd for stat, the directory and regular-file checks, and the bounded read. A caller that wants to look at the descriptor first, for example to check its owner with stat_fd, cannot reach it between the open and the read. I will split the function into open_to_read_at, which does the flags and the open and returns a UniqueFd or an OsError, and read_open_file(int fd, max_bytes), which does everything after the open. read_file_at becomes the two calls in a row, and an open failure maps to ReadFileError Kind::Os with the errno, as before.

I want to keep the flags in one place rather than have each caller open files itself, so every reader gets the same FIFO and terminal handling. An ELOOP from a refused link comes out of open_to_read_at unchanged, so the caller can treat it as a link. Tests should cover five cases: a valid config read from a caller-opened fd, ENOENT giving defaults, EACCES giving a read error, a directory giving EISDIR, and a validation failure.